The logo dialog is hard to use. Its title just says "Dialog". The row of logo selector radios has no captions, so you can only tell which logo is which by hovering over each one. None of the sliders (scale, outline and fill colour, height, outline width) shows its value, so you have to set them by eye. The dialog should be titled "Logo". Each selector should show its number and its logo's text, with the full text and any missing logo explained in the tooltip. Every slider should show its current value in the units the logo uses.

Today the constructor titles the window "Dialog" and puts the selector radios into a single QHBoxLayout with a trailing stretch. Each radio has no text, a fixed size policy and a static tooltip "Logo N". The file's comment says why there are no captions: the radios are too narrow for one. The slider helper sliderGroup adds the bare QSlider to a QFormLayout, optionally behind an empty row label so it lines up with the colour sliders. The outline and fill colour rows also hold the bare sliders. Nothing tells the user what a position means, so they have to guess.

For the readouts I want one shared helper, SliderWithReadout, that pairs a slider with a label kept in step with it and formatted by a caller-supplied function. The text, fade and spin dialogs need the same thing, and this way every dialog formats values the same way. Raw positions would be misleading, because colour, scale and height are mapped through ColourFromPosition, ScaleFromPosition, HeightFromPosition and OutlineWidthFromPosition. So sliderGroup takes a std::function<QString(int)> and passes it on. Colours show two decimals and scale shows one, while height and outline width show whole numbers. One small colourText function serves all eight colour sliders. Some stored values sit just below 0.7 and 0.9, so formatting with a fixed precision shows them rounded, which is what a user expects.

For the selectors, a caption with the logo's text needs width, and a single row cannot hold that. I'm moving to a QGridLayout of two rows of five, placing radio i at row i/5 and column i%5, left-aligned. I'm dropping the fixed size policy and the stretch so the captions have room. Each caption is the number plus the logo text, elided on the right to 90 pixels with the radio's own font metrics, so a long logo text cannot widen the dialog. The tooltip carries the unelided text after "Logo N: ". A slot with no logo yet keeps just its number and says "(none yet)" in the tip. The logo text is a std::string, so I convert it with QString::fromLatin1 using its explicit size.

The captions depend on g_logoList, which can change between openings of the dialog. So I'm filling them in from OnInitDialog, not the constructor, through a new captionSelectors method. Both it and showCurrentLogo run at the very top, before the early return taken when CurrentLogo() is null. That way the radios are captioned and their checked state is correct even when no logo is current. The radios stay non-auto-exclusive, and the dialog still checks the current logo's radio itself.

The same kind of changes are needed elsewhere. The spin/pivot, fade and text dialogs get real titles and readouts built from the shared SliderReadout.h helpers, each with formatting that fits its units. The spin dialog shows degrees and the text dialog shows point size. The new header needs including here, along with QGridLayout and <functional>.

The logo dialog test should pin down the new title, "Logo". For each slider it should check the readout's shown text for the opening values, including the rounded colour values, which the test's slider table now records alongside position and maximum. It should also check that a selector for an existing logo is captioned with its number and text, that an empty slot's tooltip says "(none yet)", and that long text is elided in the caption but appears in full in the tooltip.